Each electrical source that saves to the flight file (the generator, ground power, the battery and the base power source) keeps its saved fields twice: once as class members and once in a separate fixed-layout record. Hand-written copy code moves values between the two. Adding or changing a field means editing both places and the copy code. I want each source's state and its saved layout to be one definition, while flight files keep the same byte layout.

Today Generator holds driveTemperature and temperatureRise as its own members. saveState builds a GeneratorRecord from them, writes it raw under "genData.%d", and loadState copies the fields back out. PowerSource and Gpu do the same through record()/restore() and gpuRecord()/restoreGpu(), with bools narrowed to bytes on the way. Nothing ties the members to the record except that copying code, so the two can drift apart. My plan is to make the record a base of the class, so the members are the record. The static_asserts keep sizes and offsets checked. Save and load then go through the saveRecord/loadRecord helpers on the base subobject. Defaults move into the record's initialisers: for the generator, 0 °C and 0, the same as before.

Other classes need the same treatment. Gpu's bools become uint8_t, and its endTime default of LONG_AGO moves from the constructor into the record's initialiser. The padding fields need distinct names (sourcePadding, batteryPadding) so they don't clash once several records are inherited together. The old loadBase left the source untouched when the key was missing, and the new path has to keep that. A test should round-trip a generator through save and load. It should also check that loading without a "genData" key leaves the values unchanged, and that the stored bytes keep the old 8-byte layout.